The structs passed to WinDocArrFile and WinDocPrgFile are named ArrFileDocSpec and PrgFileDocSpec. That name is misleading. They are not specifications: they are plain bundles of the pieces a window document is built from, such as the file image, path, window number and read-only flag. The maintainer wants the naming to say that these are the parts assembled into the window's Tag. The local variables at each call site should match, so readers aren't led to expect validation or spec semantics. Behaviour must stay exactly the same.

Right now the arr-file window fills an ArrFileDocSpec. It sets arrImage from ArrFileBuf, the right-trimmed row.Path, the window number n_, and readOnly from OpenReadOnly, then hands it to WinDocArrFile to build Tag. The prg-file path does the same with PrgFileDocSpec. There it sets kind, prgImage, winNo and isPgg up front, and sets path and readOnly only in the WinPrgFile branch. The new-file branch leaves those two at their defaults. "Spec" suggests something that describes or constrains, but these structs only carry pieces, so I'm renaming the types to ArrFileDocParts and PrgFileDocParts and the locals from spec to parts.

I'm doing a straight rename rather than having the WinDoc factories take individual arguments. The prg case fills its fields conditionally across two branches, and the struct keeps that readable. Per-argument calls would force the branch logic into temporaries anyway. Field names stay unchanged, so the assignment logic is untouched: the else branch still never sets path or readOnly, and the pgg check on the "KPGG" prefix is computed as before.

Other code has to follow. The struct definitions and the WinDocArrFile and WinDocPrgFile signatures live elsewhere and must be renamed with them. Any other constructors of these structs need a search, as do comments or docs that say "spec". Nothing here should change runtime output. A test should check that Tag built for an arr file and for both prg branches (named file and new file) is byte-for-byte identical to before. It should especially confirm that the new-file branch still yields an empty path and readOnly false, assuming those are the struct defaults, which still needs a look.